The leader-handle thread test "TheOperatorsRoadAgainstARobotThread" is flaky on loaded machines. Its waits allow a fixed 100 periods for the robot thread to reach Active, to receive chunk rows, and to latch Estopped. Each period sleeps about 5 ms, so the test gives up after roughly half a second. When the host is busy, the robot side can legitimately take longer, and the test then fails although nothing is wrong. These waits should tolerate a slow machine by allowing a generous wall-clock bound, while still failing clearly if the state never arrives.

Today each wait in this test is a loop of the form "up to 100 iterations while the condition is not yet met, call period()". period() ticks the leader and sleeps 5 ms. The budget is a count of iterations, so the real time allowed depends on how fast each iteration runs, and that is probably about half a second. Under CPU contention, the robot thread's threads get scheduled late. The Active transition, the first chunk row, or the Estopped latch then arrives after the count runs out, and the ASSERT_EQ or EXPECT that follows fails spuriously. The fixed counts that are not waits, the 40 pose steps and the 20 periods after estop that check the latch holds, should stay as they are. They measure behaviour, not readiness.

I want a single helper in the test, a lambda next to period(), that takes a predicate and keeps calling period() until the predicate holds or ten seconds of steady_clock time have passed. The three waits then read as the condition they wait for, and the budget is measured in wall time rather than iterations. When things are fast, the loop exits as early as before. When things are slow, it waits longer. If a state never arrives, the loop stops at the deadline and the existing assertion after it still reports the failure. I could simply raise 100 to a larger count, but that still ties the bound to per-iteration speed. A deadline states the real intent. The related follower and recorder tests are probably being loosened in the same spirit.

Edge cases: the predicate is checked before each period, so a condition that is already true costs no tick. The deadline is computed once per call, not shared across the three waits. The predicates keep the same polarity as the loops they replace: Active, a nonzero chunk_rows value, and Estopped. The test should still pin down that each state is eventually reached and that Estopped stays latched over the following periods.